Today a disc creation run burns one disc and stops. The user has to run the whole process again for every extra copy. Instead, when the first disc is done, the status dialog should offer a copy of the same premastered image on the next blank disc, and keep offering one until the user finishes. If a copy is refused because its disc is too small, the discs already made should still count.

Right now the run calls BurnVCD once. That burns the premastered image and ejects the disc, and then the run ends. I want a loop around BurnVCD that lives in BurnFlow, the class that already owns the burn and PrepareForWriting, rather than in the component class. It waits in the status dialog's end state. When the user presses the extra button, it re-enables Cancel, runs PrepareForWriting again for the next blank disc, and burns once more. Pressing OK or Cancel hides the dialog and returns success. If there is no status window, or the run is not interactive, nobody can ask for a copy, so the run ends after one disc.

A failure on the first disc fails the run as before. A copy that fails with VEXACoreDiscTooSmall, which is refused before anything is written, should not fail the run. I log its pending errors, log that the earlier discs are good, reset the code to VEXACoreSuccess, and return to the end state. Any other copy failure ends the run. Tests should pin down three things: the too-small copy path, a cancel during the re-prepare step, and the case with no buttons. The caller also still needs to switch from calling BurnVCD to calling the new loop.